The two hatch colours, one for the soil a cross section retains and one for the ground below the excavation, are written out as bare hex values in several places. One file has its own private constants for them. The drawing code repeats the same literals both in its list of colours a label may not use as a background and in the check that lets a label run across stray hatch pixels. If someone changes one copy and not the others, labels will start treating the hatches wrongly. The values should be defined once, where every drawing source can use them.

Separately, the comment on DrawTextBox is split in two with an unrelated using-declaration between them, so it reads badly and should be put back together.

Right now the hatch colours 0x0002CBE8 and 0x005EA3FF appear in three forms. One source file has file-local constexpr kRetainedHatch and kExcavationHatch. The kDrawingColours array in the drawing implementation lists the raw literals. WriteAlong compares pixels against the same raw literals when it decides that an isolated hatch pixel does not block a label. Nothing ties these copies together. I'll move both constants into this header next to kSteel, kTies and kConcrete, with a comment on what each hatches. Then the file that owned them drops its local definitions, and the array and the WriteAlong test use the names. That file probably includes this header already, but I still need to check. I could keep the local pair and only replace the literals in the drawing code, but that still leaves two definitions that can drift apart.

While I'm in the header I'll fix the comment above DrawTextBox. Its first half currently sits above the TTarget using-declaration and its second half sits below TLabelRank. I'll merge both halves into one comment directly on DrawTextBox, with the text unchanged. The WriteAlong loop body also needs its indentation fixed under the nested for, which is whitespace only. None of this should change behaviour. A check is that diagram output stays pixel-identical, especially labels placed over hatched soil.